The corpus word-survival test checks only HTML pages: every word in a page's body must appear in the finished chapter at least as often as in the source. Word documents have no such check, so text lost between a .docx file and the finished book can go unnoticed. I want the same guarantee for every Word document in the corpus's word and books sets. Each word of a document's body, as a reader sees it, should appear across the book's chapters at least as often as in the document. The existing page test should keep working.

Today the file has one helper, BodyWords. It takes a page, extracts the body, drops scripts, styles, forms and comments, strips every tag, decodes entities, turns no-break spaces into spaces, and counts the words between blanks. The page test compares these counts with the finished chapter. For Word documents nothing like this exists, so I need a second test. It should import each corpus .docx file through the Word layer, publish the book, and compare the words of the source with the words of all chapters together.

To do that I will split BodyWords in two. BodyText produces the cleaned text of a page. CountWords counts the words in any text. BodyWords stays as BodyText followed by CountWords, so the page test behaves as before. The chapter side of the new test can then use BodyText over every file in book.ChapterFiles, joined with spaces. One change to BodyText affects pages too: a br tag now becomes a space before the other tags are stripped. A line break separates words visually. A Word line break will probably come out as a br, and without this the words on either side would fuse into one.

Counting by whitespace is too strict for the Word comparison. A note reference or symbol placed next to punctuation can turn "word," into a different token in the chapter than in the source. So CountWords takes a lettersOnly option that turns every ASCII byte that is not alphanumeric into a space. Bytes at 0x80 and above stay untouched, which keeps multibyte UTF-8 letters whole. Only the Word test uses this option. The page test keeps exact blank-separated words, so it is no weaker than now.

For the source side I read the main document part through DocxPackage with pugi and walk the tree. Text comes from w:t. A space goes in at w:tab, w:br and w:cr, and after each w:p and w:tc, so that cells and paragraphs do not run together. Some content is not part of what a reader sees and must be skipped: deleted text (w:del), moved-away text (w:moveFrom), field codes (w:instrText) and alternative-content fallbacks (mc:Fallback). The fallbacks would otherwise be counted twice. Headers, footers and notes live in other parts, so this walk does not compare them.

Symbol fonts store glyphs as private-use characters, and the book writes them as the characters they show. A word made only of code points U+E000 to U+F8FF is therefore skipped. In UTF-8 those code points take three bytes with lead byte 0xEE, or 0xEF with a second byte up to 0xA3. I check both conditions and require the word's length to be a multiple of three. This is a byte-level check, not full decoding, which is enough for what the test needs. Because the words are compared with lettersOnly, a glyph run stays together as one word, since its bytes are all non-ASCII.

The test skips when the corpus is missing. For each document it builds a fresh BookProject in a temp folder, asserts that OpenWordDocument and PublishBook succeed (printing the BuildLog if PublishBook fails), and reports lost words with their shortfall. The report is cut to 1500 characters, like the page test's. It checks that a count falls short, not that the counts are equal, because extra words such as generated headings are acceptable.